The test helper that builds a changed copy of a game log always edits roster cell (5, 2). When a simulated game's roster grid lacks those columns or rows, the edit misses. The copy should still differ in one table cell so change-detection tests stay meaningful.

Today ChangedCopy loads the roster section into a GridModel and appends "9" to cell (5, 2). It then saves the grid back and flips bytes in the rules and roster dump sections. It never checks the grid's size. For a simulated game whose roster has fewer than 6 columns or fewer than 3 rows, that cell does not exist. The edit then either fails or does nothing useful, depending on how SetCells handles out-of-range indices, which still needs a look.

I'll try the roster first and fall back to the player statistics section. For each, I load the grid and skip it if ColCount() < 6 or RowCount() < 3. Otherwise I edit (5, 2), save, and stop, so at most one table changes. If neither table is large enough, nothing is edited in a table, and the dump byte flips remain the only difference. A test should confirm the copy differs from the input for both a small-roster game and a normal one.